The packet monitor decodes every incoming frame in full as it is appended, building kind, address and field names and the decoded fields. On a busy line that is too slow, and most of it is wasted because the filters only need the header and the type's name. Appending should decode just enough to sort and filter each frame. The full decode should still be available when the view asks for it.

Today decodeBody reads the header bytes, works out the fault and then always goes on to fill in the kind name, the source and destination names, and the payload fields. decodeWire unstuffs the wire bytes into a body one byte at a time without reserving space first, then hands the body to decodeBody. PacketMonitorModel::append calls decodeWire for every frame but only uses framed, typeName and servo(). The per-frame cost is therefore mostly spent on names and fields that nobody looks at until a row is shown. I want a level-of-detail argument on both functions, defaulting to full, so existing callers keep their behaviour. In header mode, decodeBody returns right after the type's name, so kindName, the address names and the fields stay empty. That means computing typeName has to move before the kindName assignment, so the early return still carries it. decodeWire passes the detail through. Since the body can never be longer than the wire, reserving n bytes up front avoids regrowing the buffer.

Callers that need everything, probably the detail view, must keep using the default. The model should pass header detail and defer the rest until the view asks. A test should check that a header decode matches a full decode on framed, addresses, kind, type, fault and typeName, and leaves the other names empty. It should also check that broken stuffing and short wire input still give an empty Decoded.